The scaler test file does not follow the project's formatting conventions. Its own header, "platform/sdl/Scaler.h", is included after the system and gtest headers when it should come first. A few lines also run past the column limit, such as the flat-picture assertion loop and the random x/y declaration in the region test. The file should be brought into line with the formatter's style so that formatting checks pass and future diffs stay clean. Test behaviour must stay exactly the same.

The test file pulls in gtest and the standard headers (random, vector) first. It includes "platform/sdl/Scaler.h" last, separated by a blank line. The usual convention, and probably what the project's formatter expects, is to put the file's own header first with a blank line after it, then the third-party and standard groups. That order also checks that Scaler.h compiles on its own, without relying on vector or gtest being included before it. So I move that include to the top and drop the trailing group.

Two statements are too long. The first is the inner loop in AFlatPictureStaysFlat, whose ASSERT_EQ on window[y * 100 + x] against 0x00FF8001u sits on the same line as the for header. The second is the combined declaration of x and y from rng() % kW and rng() % kH in ScalingWhatChangedGivesTheWholeScale. I break the loop body onto its own indented line. I split the declaration after the comma and align y under x, keeping it as one declaration rather than two statements. That matches how a formatter would wrap it and keeps both casts identical.

None of this changes semantics. The random sequence depends on the order of the rng() calls within the single declaration, and splitting that declaration across lines does not reorder anything. There is no new behaviour to test. The existing tests simply need to keep passing, and a formatter check over the file should report nothing.